The data folder is only marked as in use, and the silent version check is only started, after the main window has already read its data files. Another program can be using the folder during that read and we would not notice in time. The lock should be taken at startup, before any data file is read. Also, maintenance message boxes that offer Cancel should no longer make Cancel the default button.

Right now TMaintenance::Start takes no arguments. It returns early when formGlobal is missing, builds the TDataFolderLock from DataFolder(), and gets the global INI path from formGlobal->GetGlobalIni(). Because of that, main can only call it after formMain.Init and services.Init, which is after the data files are read. The dependency on the form is the real cause of the late lock. I could try to make the form exist earlier, but that would drag the whole window setup forward. It is simpler to let Start take the data folder as a parameter. main resolves the folder with TformGlobal::ResolveDataFolder(arguments, folders) and calls Start before formMain.Init. The formGlobal guard then goes away. The version check gets its INI as qv.ini inside that folder.

I still need to confirm that qv.ini in the resolved folder is exactly what GetGlobalIni() returns. I also need to confirm that ResolveDataFolder gives the same folder that Init will use, including for command-line overrides. The header comment has to say "before the data files are read". A failed TryLock still only writes a level-1 log entry, and that stays the same. Separately, Box stops forcing Cancel as the default button, so Qt picks its usual default. A test should check that the folder is locked before Init runs and that sGlobalIni points to qv.ini in that folder.